The script runner lets a solver exception escape in some places. If the default basin is refused when a script's first command creates it, or if any command throws from deep inside the solver, the program aborts and gives no script line. I want every refusal to become an ordinary script error that names the line and the reason, the same way an explicit 'basin' command already reports one. Two smaller things should go with this. --solver should still work, but it should warn on stderr that it is deprecated in favour of --target. The thread-count limit should come from the solver's own maximum and not from a number repeated here.

Today makeBasin is the only place that guards basin construction. It wraps std::make_unique<Basin>(config) in a try and turns any std::exception into fail(cmd.line(), "cannot make the basin: ..."). In run, when no basin exists yet, the fallback constructs Basin(session.config) with no guard at all. So a refusal there escapes main as an uncaught exception. The same holds for anything that run's command handlers let escape from the solver. main calls run(Command(...), session) bare, and a throw from there terminates the program instead of going through scriptError. The comment on Session also still speaks of "the seed's" basin, when in fact it is the default 160 x 160 one until a 'basin' command makes another.

My fix is to pull the guarded construction out into a small helper, newBasin(cmd, config). Both makeBasin and the lazy path in run call it, so both report "cannot make the basin: <reason>" against the command's line. fail is [[noreturn]], so the helper's catch branch needs no return. I considered leaving makeBasin alone and copying the try block into run. Two copies of the same message would drift apart, so one helper is better.

For everything else, the natural choke point is the loop in main. I take script.lineNumber before moving the words into the Command, and wrap the run call in a try. Any std::exception then goes to scriptError(line, error.what()). This is a catch-all on purpose: run's handlers already call fail for errors they know about, and this only catches what gets past them. Catching per command inside run would mean touching every handler. The outer catch uses the raw what() with no prefix, because there is no context that fits every case. One edge case is that the handler must not swallow the script's own errors. I should check how scriptError reports: if it throws a std::exception subclass, the catch would route it back through scriptError. That would still give the same line, but the text might be wrapped twice. If it exits or is non-throwing, there is no issue. I need to confirm which before relying on this.

On the command line, --target and --solver currently share one branch. I split them apart. Both still call chooseTarget, but --solver first prints "--solver is deprecated; use --target" to stderr. The help text marks --solver as deprecated so users see the same thing there. The warning goes to stderr, so scripted stdout output stays unchanged.

threadCount hard-codes 4096 both in the check and in the message. I include sim/threads.h and use MAX_THREADS for the bound and, via std::to_string, for the message. That way the parser and the solver cannot disagree. I still need to check that MAX_THREADS is an integral constant visible in that header, and compare its value with 4096 in case the accepted range changes.

A test should run a script whose first command is not 'basin', with a default config the solver refuses (for example via --threads or a scene that leads to it). It should expect a script error at that line mentioning "cannot make the basin". Other tests should check that an explicit bad 'basin' still reports the same way, and that --solver=portable works but writes the deprecation line to stderr. Finally, a thread count of MAX_THREADS + 1 should be rejected, and the message should show the real bound.